The relay runs or fetches every script element, whatever its type or language. Templates (type="text/html"), JSON-LD, modules and VBScript are fed to the JavaScript engine. They fail with parse errors and can stop the scripts after them, and their src is fetched when no browser would fetch it. Only the scripts a browser runs should run. The text inside an element that has src should never run. A fetched script should be requested with the exact target a browser's request would become, and refused where that is not possible. Fetched bodies should be kept only as long as a browser cache would keep them.

Right now `HTMLDoc_process_attribute` loads the script the moment it sees `src` on a `script` tag. That happens before the other attributes are read, so `type` and `language` cannot affect it. `HTMLDoc_start_element` only switches to raw-text mode. `HTMLDoc_end_element` runs the buffered text whenever scripting is on and the page has not been written. So a `<script type="text/html">` holding markup reaches the engine, which reports something like "got '<'". An `importmap`, `ld+json` or `module` element is treated the same as a classic script.

The decision belongs at the end of the start tag, once all attributes are known. I will move it into a start hook, `HTMLDoc_script_start`, which decides three things. Does the element run at all? Does it have a src to fetch? Should its text be ignored? The answer goes into a tokenizer flag, `HTMLTOK_SCRIPT_SKIPPED`. The end tag then hands off to `HTMLDoc_run_script` whenever scripting is on, and that function checks that flag instead of the page-written check. Filtering inside the engine would be the wrong place: by then the fetch has already gone out.

The rules follow browsers. A missing, empty or whitespace-only `type` runs. Otherwise the MIME essence is compared case-insensitively, with parameters such as charset stripped, against the JavaScript MIME types: text/javascript, application/x-javascript, text/ecmascript and the like. "text/javascript2" must not match. `module` does not run, since this is a classic engine. Without a `type`, `language` decides. Empty, "javascript", the versioned forms browsers accept and "jscript" all run. "javascript1.8" and "vbscript" do not. A present `type`, even an empty one, overrides `language`. A call with neither attribute must return true. When an element has src, its inline text is never run, whether or not the fetch happens. The script after a skipped element must still run.

The fetch target needs the same care. Percent-encoding the path, as `HTTPScriptFetch_encode_path` does now, is not enough. The request should be the canonical form the engine itself builds from a browser's request for that link. That form is encoded the way browsers send it, with escaped unreserved characters decoded and dot segments resolved, including encoded ones like `%2e%2e`. Anything the engine refuses is not fetched at all: an encoded slash, an encoded backslash or a double encoding. The link is resolved against the page first. `&amp;` is decoded, a query-only src takes the page's own path, and `../` climbs from the page's directory. I will replace the encoder with a function that returns success together with the target.

For caching I will follow what a browser does. `max-age` (quoted too) is capped at the maximum, less `Age`. `no-store`, or `no-cache` with or without field names, gives zero. `Pragma: no-cache` only counts when Cache-Control is absent. `Expires` is measured against `Date` when present, otherwise against now, and an unparseable value means expired. With only `Last-Modified`, I take a fraction of its age, probably a tenth, floored at the default and capped at the maximum. A Last-Modified in the future falls back to the default. All three HTTP date formats have to parse.

Tests need to cover the full type/language matrix, both inline and src. They should show that a skipped template does not break the script after it, that src text is not run and that no parse error is logged. They should check query-only and relative targets through a recording fetcher, which means `relay` gains a fetcher parameter. The canonical targets and refusals need their own cases, and the cache lifetimes should be tested against a fixed clock.